The notepad window always shows its text in English, even when the application runs in another language. Its window title, the "Close" and "Extended chars..." buttons, and the "Discard the notes?" question asked on closing never go through translation. The rest of the user interface is being made translatable, so the notepad should follow the chosen language like the other dialogs do. Without that, a translated session shows a stray English window.

Right now NotepadWindow builds every visible string with QStringLiteral. That covers the window title "Notepad", the "&Close" and "Extended chars..." push buttons, and the caption and text passed to dialogs_.ask in closeEvent when the document is not empty. Literals like these are invisible to lupdate and never reach the translator, so the window stays English whatever language is loaded. The fix is to wrap each of those strings in tr(). NotepadWindow is a widget, presumably with Q_OBJECT, so tr() picks up its class context the same way the other dialogs get theirs. The mnemonic in "&Close" stays inside the source string, which lets translators choose their own accelerator.

The object names "notesEdit", "closeButton" and "extendedCharsButton" stay as QStringLiteral. Tests and tools look widgets up by these names, so they must not change with the language. The caption and text passed to dialogs_.ask will now already be translated. The Qt dialog implementation also runs its caption and text through translations::text. I still need to check that this does nothing harmful to a string that is already translated. A test should load a non-English translator and check the window title, the two button labels and the ask() caption and text. A second check should confirm that widget lookup by objectName still works under any locale.